The C++ sources are not laid out the same way from file to file. Constructor initializer lists are sometimes crammed onto the signature line and sometimes split. Lambdas passed to QObject::connect and QMetaObject::invokeMethod wrap differently in different places. Brace-initialized argument lists break at arbitrary columns. Empty class bodies are written in more than one way. The layout should come out as one consistent machine-applied style across the project, tests included, so that diffs stop carrying incidental whitespace churn and reviewers can focus on behaviour. Nothing about what the program does should change.

This file currently squeezes the MailCheckerWindow constructor's initializer list onto the signature line. The header labels of messageList are wrapped at a column that leaves "Account" hanging alone. The connect call in buildMenus runs past the line width. The invokeMethod call in showError and the quitPosted connection in WinMain both keep their trailing Qt::QueuedConnection argument after an inline lambda. Other files show the same kinds of drift: some calls are wrapped well short of the line width, and others exceed it.

The cause is that nobody enforces formatting, so each edit follows whoever wrote it. I want every file reflowed under one formatter configuration, not fixed by hand, because manual fixes would drift again. The evidence of the target style is consistent across files. Initializer lists break before the colon and put each member on its own line with a leading comma. Wrapping happens as late as the column limit allows. A call that has a lambda followed by more arguments breaks right after the opening parenthesis. Empty bodies get a space between the braces.

I prefer accepting the formatter's output wholesale over tuning it to match this file's current habits. Matching existing habits would need many options and would still disagree somewhere. The odd-looking cases, like invokeMethod with a short lambda being split onto a second line, are acceptable as the price of consistency. The edge to watch is that nothing semantic moves. Binary operators such as the `+ logins` continuation in the benchmark test must keep their precedence, and only whitespace may change. Comments stay where they are.

The header, dialog, application, tray, help-key and test sources all get reformatted together so the tree is uniform in one step. No behavioural test is needed. What should be pinned down is that a build and the existing test suite pass unchanged. A formatting check, re-running the formatter and expecting no changes, would keep it that way, though whether that belongs in CI still needs a look.